The browser window manager has become one object that does everything. It holds the open windows and the retired ones, publishes runtime state and link targets, runs the tab-sleep timer, follows the front application, reacts to screen changes and writes session snapshots. It also applies preference changes and wires every window's callbacks. That makes it hard to follow, to test in parts and to change safely. I want its responsibilities separated into focused pieces, with no change in user-visible behaviour. Teardown must still be orderly: a window reporting while it closes must reach nothing.

Right now BrowserWindowManager owns the windows_ map, retired_, runtime_, websiteLinks, browsingProfiles, a sleep timer, an ActiveApplicationWatcher with a link follower, a session writer and a continuity error. It also keeps the restore flags, restoring_, didRestore_ and shuttingDown_. Its methods span runtimeWindow and runtimeTab, pushSnapshot, publishState, linkTarget, sleepIdleWindows, screenParametersChanged and preferencesChanged, and the callback wiring and session restore code live in other files as members of the same class. All of it shares state through the one object, so any change risks touching something unrelated.

I plan to split it along the seams that already exist. A WindowRegistry owns the controllers and browsing profiles. A RuntimePublisher owns the runtime list, websiteLinks and the continuity error. WindowFactory builds windows, ApplicationLinks takes the active-application watcher and screen handling, and TabSleepScheduler takes the timer. WindowClosing, WindowRouter, PageGroupWindows, WindowServices, SessionRestore and WindowCallbacks take the rest. The manager keeps only store and preference delivery, syncWindowsWithProfiles and shutdown. It passes itself to the parts as their host. One alternative is to keep the single class and just move method bodies into more files, which already happens. That only hides the shared state, so I prefer parts that hold their own state and get explicit references.

Construction order is the delicate part. The factory has to exist before the callbacks object, yet every window it makes needs wiring. So I give the factory a lambda that forwards to callbacks_ only when it is set, and I build callbacks_ last. The comment says so: a window built before then reports nothing. snapshotMessage moves next to SessionRestore, whose writer forwards the result to the publisher's setContinuityError. The preferences signal and the first idle delivery go to session_->preferencesChanged. That keeps the defer-while-restoring behaviour, the rule that only known preferences delete the saved session, and the final links_.reapply().

Destruction needs the same care in reverse. I reset callbacks_ and services_ first, because they hand out closures. Then I cancel the links, disconnect the signals, stop tab sleep, cancel firstDelivery_ and reset session_. Only after that does registry_->tearDownAll(false) run. Because session_ is gone while windows tear down, the manager's host methods have to tolerate a null session_. These are finishRestore, isRestoring, scheduleSnapshot, isResettingWebsiteData and linksMayApply, and they answer as if no restore were under way. linksMayApply asks for a finished restore, no shutdown and no website-data reset. shutdown becomes a guard on session_->beginShutdown(), followed by cancelling the links, stopping tab sleep, cancelling firstDelivery_, tearDownAll(true), clearing the published runtime list and saving the store.

profilesChanged keeps its rules. It returns early during shutdown, syncs windows, pushes the snapshot, and schedules a session snapshot only when the registry has windows. That last rule means cleared website data is not written back. syncWindowsWithProfiles now uses registry_->ids() with a fresh lookup per id, because closing can remove windows mid-loop. It reads browsing profiles through the registry and asks the publisher for linked profile ids. The other files lose their BrowserWindowManager members and become methods of the new parts. Their includes and any test helpers that reached into the manager's fields probably need updating too.

Tests should pin the ordering and the guards. A window callback fired during or after destruction must do nothing. A preference change during a restore must be applied only once the restore finishes. A store change with no open windows must not schedule a snapshot. A second shutdown must return at once. After shutdown the runtime list must be empty. A screen change must still clamp and re-tuck panels.